The control gallery does not draw its text in Inter, the typeface the program ships and uses everywhere else. Only the program's startup and the screenshot tool make Inter the default font. Anything that prepares the gallery on its own, such as the gallery's tests, falls back to whatever the system picks. This means the gallery and its screenshots can show controls in a typeface the real program never uses. Preparing the gallery should by itself give it the program's typeface. A test should check that gallery text really comes out in Inter.

Today Program::UseProgramFont registers the embedded ".otf" faces from the Tarnwick resources, unless the system already has every one, and then sets Inter as the QGuiApplication font. Program::BuildApp calls it, and so does the screenshot tool before preparing the gallery. Gallery::PrepareApplication never does, so a test that only calls PrepareApplication gets the system default font. The font logic also lives in the Tarnwick program, which the controls gallery should not depend on just to get a font. I am moving it into Controls.Core as UseEmbeddedTypeface and calling it from PrepareApplication, BuildApp and the screenshot tool's program path. ShootGallery then drops its own call, because PrepareApplication now covers it, and drops the now-redundant include of Program.h. I also remove its null check on the loaded window, since LoadGallery is documented as throwing std::runtime_error on failure. The UseProgramFont declaration and the comment on PrepareApplication need updating too. Where the embedded font files end up as resources still needs a look, so the Core library can reach them.

For the test, I add drawsTextInTheProgramsTypeface to the gallery test. It loads the gallery and finds the item whose text property is "Kestu.Controls.Gallery", probably the title. It then checks the resolved family through QFontInfo, not the requested family on the QFont. QFontInfo reports what was actually matched, so a missing registration with a silent fallback would fail the test. That matters most on machines without Inter installed, which is exactly the case the embedded registration exists for.

FindItem currently matches only by objectName. Rather than add a second walker for a text property, I make it a template over a predicate. The existing VariantSwitch lookup becomes a lambda comparing objectName, and the new test passes a lambda comparing text. The search stays depth-first and returns the first match. That matters for the text lookup, because a nested item could repeat the same string, so I should check that the title is the first item to match.